The window-event tests include a separate test whose only job is to check that one shift-click reaches the frame with the mouse state filled in. It sets up its own fixture for a few assertions about the start of the same press-and-release path that the capture-release test already drives. I want the suite tightened so that one test covers the whole sequence: the click arriving with location, shift and click location recorded, and then the release going to a capture that gets dropped. Nothing the suite checks today should be lost.

Right now ClicksReachTheFrameWithTheMouseStateFilled sends a shift-click at (150, 120) through fDriver. It then checks that exactly one LWindow_Click message arrived, that fMouse.location and fMouse.clickLocation are both (150, 120), that IsShift is true, and that pending is still 1 because no pointer message came back to clear it. ReleaseGoesToTheCaptureWhichIsDropped starts from a fresh fixture, posts a LeftMouseDown at (150, 150) with a RecordingHandler as capture, delivers everything and checks the release. Both tests exercise the same click path through the frame, so I want one test to cover both.

My plan is to put the click assertions at the top of the release test and give it a name that covers both behaviours. I am keeping every click assertion as it is. The other choice, moving the release steps into the click test, would make that test depend on capture setup it never needed, so putting the click first reads more naturally as one sequence.

The catch is that the click now leaves state behind before the capture part runs. There is one recorded LWindow_Click, and fMouse.pending is left at 1. The release assertions were written against a fresh fixture, so I still need to check each one. In particular, any check on click counts, on pending, or on the capture being cleared should still hold once a prior click has happened. If one does not, it probably needs adjusting rather than dropping. The merged test should confirm both the filled mouse state after the click and that the release reaches the capture and the capture ends up dropped.